When two linked parameters move at once from different threads, such as a knob dragged in the editor on one channel while host automation moves its linked partner on the other, the link behaves differently depending on which thread it runs on. On the message thread it pushes the partner to the host in the middle of a change notification. It can also take the plug-in's own later re-announcement of a value as a fresh user move and drive the other side again. Linked parameters should follow each other the same way on every thread, with no ping-pong.

Today `parameterChanged` works out the partner's target (absolute, relative or inverse-relative) and then takes one of two paths. If `isMessageThread()` says we are on the message thread, it sets the thread_local `linkMovingOnThisThread`, wraps a `setValueNotifyingHost` in begin/end gestures, and relies on that marker to record the partner's synchronous echo. On any other thread it only stores `lastValues[partnerSlot]` and calls `setValue`, and `onPartnerMoved` lets the plug-in tell listeners later. Any later echo that does reach the link is expected to show a zero change and be dropped.

Those two paths are the problem. On the message thread the partner's listeners, including the host, are notified from inside another parameter's notification. That is the nesting the other path avoids. The zero-change check is also fragile. When the plug-in announces a partner's value later, the automation thread may already have moved that parameter. The announced value then differs from `lastValues`, the link sees a real change, and it moves the first parameter back. The stress test should cover this by dragging bands of either channel while automation moves the other.

I want one path for every thread: store the target as the partner's last value, call `setValue`, and report through `onPartnerMoved`. The message-thread check, the per-thread "moving" pointer, the gesture calls and the `<utility>` include for `std::exchange` all go away. Echoes need a rule that does not depend on comparing values. The plug-in already knows when it is only re-announcing something the link set, so I give it a scoped marker that raises a thread_local depth counter. While that depth is above zero, `parameterChanged` returns at once, before it touches `lastValues`. That is correct because the link already stored the value when it set it. I considered keying the marker on the link instance, as the old pointer did, but the announcement may fan out to several links, and a plain depth counter also handles nesting. Keeping it thread_local means an automation move on another thread during an announcement is still handled normally.

The edge cases need care. A suppressed announcement must not update `lastValues`, or a concurrent move could be lost from the delta. The hold and disabled checks still record the new value and return. Relative targets still read the partner's current value, and the target is still clamped to 0–1. The plug-in code that answers `onPartnerMoved` still needs a look. It probably has to make its notify-host call inside the new scope, and it now owns the gesture bracketing that the message-thread path used to do.

The stress test should extend editor gestures to both channels' shelf bands, so an editor move and an automation move hit the two sides of a link together. It should then check that the run finishes and that the linked values settle rather than bounce back and forth.